The `show` command prints the settings and the channel table of a file, but it cannot print the file's channel plan sheet. Only qm314 --print-plan does that. Users of this tool want the same plain-words plan sheet from `show`, along with a help line that explains how to get it.

Right now the `show` entry in kCommands has the usage "FILE [--json]" and a help text about printing settings and the channel table. RunShow probably accepts only the file and --json. Nothing here prints the channel plan sheet that qm314 --print-plan produces. I'd rather add a --plan switch to `show` than a separate command. The plan is just another view of the same file, and the `export` entry already shows that one command can carry options that change what it outputs. The help text goes onto a second indented line, the way the export entry does it, so the usage becomes "FILE [--plan] [--json]".

RunShow still needs a look to parse --plan. It should probably reuse whatever produces the plan for --print-plan, so the wording stays identical. I also need to decide what --plan together with --json means: either reject the pair or define the output. A test should check that `show FILE --plan` matches the --print-plan text for the same file, that plain `show` is unchanged, and that the help lists the new usage.